The update stage has two gaps. First, it trusts the tag file name that comes from the package. A name such as "..\..\x" can point outside the tag folder, and a reserved device name or a name with wildcards fails in confusing ways. Such names should be rejected in the first pass with a clear Romanian message, before anything is touched. Second, if another program holds one of the files to be replaced, the user should be told before any file changes and asked whether to go on. If they stop, the installation must stay exactly as it was.

The update stage already runs a first pass that checks for problems before it changes anything. For example, it rejects unsupported copy sets ("Copierea fisierelor NU este implementata!!") and old versions the patch does not know. The test FirstPassFailuresLeaveTheInstallationAlone pins each of these down with ExpectInstallationUnchanged. The tag file name, though, is probably joined onto the tag folder as given. A locked target file probably only shows up when the copy or rename fails partway. ReplacementIsAllOrNothingWhenACopyFails shows that case is rolled back, but the user gets a failure rather than a choice.

For the tag name, I want a predicate that accepts only a plain name inside the folder, plus a message that quotes the bad name. The predicate must reject the empty name, "." and "..", and anything with a separator in either direction or a drive prefix such as "C:x". It must reject reserved device names in any case, with or without an extension or trailing space: con, CON.txt, "nul ", Lpt1.log, com9 and CONIN$. It must also reject names ending in a dot or a space, wildcard and quote characters, the pipe, and control characters such as tab. Names like "a.b.c", "Kp3 Tag 2026" and "con.txt.bak" must still pass, because a device name only counts as the part before the last dot. The check joins the first-pass list, so a bad name fails just like the other first-pass problems do.

For locked files, the choice is between catching the failure during replacement and asking beforehand. Asking during replacement would leave a half-changed installation while the user decides. So I add a CanReplace query to TFileOps that returns a reason. The stage calls it for every target before the first change. When a file is held, it asks the host a question built by FileInUseMessage. It is unclear what the third argument should carry; in the test it is empty. If the user answers stop, the stage throws TStageAbandoned. I expect both to sit in the new StageControl header. SystemFileOps needs a real CanReplace, probably a trial open without sharing. Every other TFileOps subclass will need the new method as well.

One edge case is that the user may retry. The stage should then check the same file again rather than assume it is free. The test fake models this: it fails only while its counter is still positive. With Asked set to 1, the first check fails and any later check passes.

The tests should pin down the following. A tag name of "..\..\x" produces exactly the bad-name message and leaves the installation alone. The predicate gives the accepted and rejected results listed above. The message begins with "Numele fisierului de marcaj \"..\x\" din p". When the date.dll target is held, exactly one question is asked, its text matches FileInUseMessage with "Sharing violation.", TStageAbandoned escapes, and nothing is changed.